The CLI's `new` command refuses the `advanced2` filter kind with a "not available yet" error, so users cannot create an advanced two-way filter project from the command line. We want `new advanced2` to work like the other filter kinds, making the advanced filter usable in scripted workflows.

Right now the `new` command rejects `advanced2` with an error containing "not available yet". The CliFilterTest case ExportsTotalsAndSectionsAndRefusesAdvancedKinds pins that refusal by running `new advanced2 -o a.flt` and checking for a nonzero status and that message. Once the CLI supports creating advanced two-way filters, that assertion no longer holds. The rest of the test still applies: exporting spl, impedance, groupdelay, bass-spl, treble-gain and treble-impedance, the "no ray at 15 degrees" error, and the nonzero status for `mid-spl` on this filter.

In this file I drop the refusal check and rename the test to ExportsTotalsAndSections, since it no longer covers advanced kinds. The real work is in the CLI source and probably in how the advanced filter is built and saved, and those still need a look. I should also add a test in this file that runs `new advanced2`, checks it succeeds and writes a project the other commands can load, so the new path is covered rather than just left unchecked.